When a report fails because one sensor's file cannot be opened or read, the user only learns that the report failed. They are not told which sensor or which file is at fault, or why. The failure message should name the sensor's number, the path of its file and the problem, so the user can go and fix that file.

Today, when AssembleObjectReport reads a sensor and gets a failure such as kSensorOpenFailed or kSensorDbFailed, it clears the active tab and returns the code. The ObjectReport keeps no record of which entry in `sensors` caused it, so whoever shows the message has nothing to name. I'll store the index of the failing sensor in the report as an optional field. It gets reset along with the chart and axes at the start of every rebuild, so a stale index never survives into a later report. I'll also expose SensorFailureText, which builds the text from DataPaths and the report. It uses store::SensorFilePath and store::SensorFileProblem, and falls back to a translated "записи не прочитаны" when the file itself shows no problem.

Storing an index keeps the result codes unchanged, so existing callers don't break. The function has to return empty when no sensor failed, and also when the index is out of range of `sensors`. Callers that show report errors still need to be checked so they append this text. Tests should cover a folder sitting where the file should be, an empty result on success, and the reset across rebuilds.